A freshly created installation has no in-use marker, or only an empty one. That marker is never taken until someone unlocks it from the login window, so a new data folder cannot be used normally on first start. New installations should begin with a free marker.

Today createDatabases in the newinstall namespace builds the main and users databases with their schemas and nothing more. The in-use marker for the data folder, at the path datafolder::marker gives, is left for something else to produce. An empty marker is never taken until someone unlocks it from the login window, so a brand-new installation starts in a state that needs a manual step. I want the marker written as free at creation time. The simplest way is to build an InUseMarker on that path and call release with empty strings, which probably writes the free state.

I only do this when no file exists at the marker path, so I never overwrite a marker that is already there. It goes inside the try block, after both databases exist. If it throws, the catch removes the two database files like any other failure. I still need to check whether a leftover marker file should also be cleaned up on that path. The header comment should mention the free marker. A test should create a fresh folder, call createDatabases, and assert the marker exists and reads as free. A second case should check that an existing marker file keeps its contents.